The dialog-template header and the code around it are formatted by hand, and the style drifts from place to place. The `ControlKind` enum is packed onto one line. The `DluToPixelsX` and `DluToPixelsY` helpers are one-line bodies. Long template rows are wrapped at arbitrary points. Elsewhere, short `case` labels share a line with their statements. I'd like these sources, and the widget-creation code and tests that go with them, put into one consistent style. That keeps later diffs small and readable. Behaviour must not change at all.

Right now the header declares `ControlKind` as a single-line enum and writes `DluToPixelsX`/`DluToPixelsY` as one-liners. It also breaks the copyright row of `kAboutTemplate` after `119, 8,`, which is not where a line-filling wrap would put it. The companion files have the same drift. The font fallback loop in `DialogFont` is hand-wrapped. `CreateControls` and the test's switch put `case ...: statement; break;` on one line, while neighbouring cases are spread out. Mixed styles like this come from editing by hand without a shared formatting style. Every later change then picks up unrelated whitespace churn.

I'll reformat all of these files together to one style, rather than touching only the lines I happen to edit. Otherwise the inconsistency just moves around. The style is: one enumerator per line, function bodies on their own lines, each `case` label on its own line with its statements below, and wrapped lists filled up to the column limit before breaking. Doing it in one pass with nothing else mixed in keeps the change easy to review as whitespace-only.

The edge cases are about not changing meaning while moving text. The `ControlKind` enumerators must keep their order, because their values are implicit and the templates and switches depend on them. The `kAboutTemplate` row must keep every field in place: caption, coordinates `40, 25, 119, 8` and the three flags. The rounding arithmetic in the DLU helpers must stay exactly `(dlu * kBaseUnitX * 2 + 4) / 8` and `(dlu * kBaseUnitY * 2 + 8) / 16`. No new test is needed. The existing test already checks each widget's kind, its `DluRect` geometry (or the picture control's fixed rect instead) and its visibility. It should still build and pass unchanged, which confirms the reformat is purely cosmetic.